After the machine sleeps and wakes, the app does not notice. A connection can be left looking "connected" while the kernel has died or the line no longer carries traffic. The app should learn of sleep and wake from the system, check the connection after waking, and be testable without the real system bus.

The collaborators struct holds the proxy manager, the mihomo core manager and the notification service as owned pointers, built once for the product and once per test world. None of them knows about machine sleep. On Linux that arrives as logind's signal on the system bus. So I am giving the struct one more owned member, a `SleepWatcher` built on a `QDBusConnection`. The product gets it on `QDBusConnection::systemBus()`. The model can then run its after-wake check, which is probably `checkAfterWake`, when the watcher reports a wake.

I pass the bus in rather than let the watcher pick the system bus itself, because tests run on a private bus. The test factory already connects to that bus for notifications, so the same connection can stand in for the system bus. I leave the pointer nullable, and the comment says so: a test that builds collaborators without a bus simply has no watcher, so the model must tolerate none. A test should emit a fake PrepareForSleep on the private bus and check that a healthy connection is left alone while a dead kernel gets handled.